The file operations a caller hands the loader are bare function pointers, so a callback cannot tell which source of files it serves. Anyone with more than one source, such as an archive plus a directory or two in-memory sets, has to route through global state. Our own test helpers have the same problem: every test shares one global table of memory files that has to be cleared after each test. The callbacks should receive a pointer of the caller's choosing, and two independent sets of files should coexist, each opening, reading, closing and counting only its own files.

Today a `FileCallbacks` holds five function pointers: open, close, read, seek and tell. `SetFileCallbacks` fills them in, and if any one is missing it empties the whole set, so `FileCallbacksComplete` reports false. Open takes only a name. The memory-file helpers for tests (`InstallMemoryFile`, `MemoryOpen`, `MemoryFiles`, `OpenMemoryFileCount`, `LoadMemoryModule`, `ClearMemoryFiles`) therefore keep their files and their open count in one process-wide table. Every loader fixture has a `TearDown` that checks the count is zero and then clears the table.

The cause is simple. A callback has nowhere to find per-set state, so any state must be global. I want to add a context pointer to `FileCallbacks` and pass it as the first argument of the callbacks. Open becomes `open(context, name)`, and the others probably follow the same shape. `SetFileCallbacks` gains a matching last parameter. A thread-local or swap-in global would avoid touching the signature, but it only moves the problem. Two sets still cannot be live at once, and a user's real host state still has nowhere to go. Returning a handle from open doesn't help either, because open itself is the call that needs to know which set it belongs to.

The emptying rule has to cover the new field. If an operation is missing, the context must be cleared along with the pointers, or a half-valid set could keep a dangling user pointer. A null set passed to `SetFileCallbacks` stays a no-op, and a null set passed to `OpenModuleStream` still yields no stream. The built-in memory stream's `memoryFileCallbacks` is only ever made, never opened by name, so its open must take the new argument and still return null. Passing a null context there should be harmless.

For the tests I'll replace the global helpers with a `MemoryFileSet` object. It installs files, hands out its `Operations()` with itself as context, counts open streams and calls, and can `Load` by name. Each test then owns its files and they vanish with it. So `FileAccessTest` checks `files.OpenCount()` in `TearDown`, and the loader fixtures (`LoaderTest`, `LoaderCompatTest`, `LoaderErrorsTest`, `LoaderMalformedTest`) lose their global `TearDown` entirely. Where a test still cares that the loader closed its stream, it checks that against its own set. The composed-song test and the corpus benchmark also used the global table. They move to a bytes-loading helper, which also reports whether anything was left open, or to a local set. The remaining loader test files still need a look for other uses of the old globals.

The loader itself probably just forwards the context it already holds in the callbacks. I should check that every internal call site passes it, not only open, since a missed one would compile only if the signatures didn't change.

The tests should pin down several things. The context is stored by `SetFileCallbacks` and compares equal to the set that supplied it. A missing operation empties the context too. The memory stream's open tolerates a null context. Most telling is a test with two sets that each hold a file of the same name but different content, for example channel counts that differ. Loading from one must yield its own song, leave the other set's call count at zero, and leave both open counts at zero afterwards.